On the employee registry screen, an employee whose stored role has since been renamed or removed from the role list shows a blank or wrong role. It should show the role actually stored for that employee and keep it selectable. That way browsing and editing doesn't silently lose or misrepresent it.

Today the role combo `m_roles` is filled from the registered roles and bound to the "Funcao" field through `FieldLink::bind`. When the current record's role text is not among the combo's items, the combo cannot show it, so an employee holding a role like MOTORISTA that is no longer in the role table appears without his role. The cure is to make sure the stored value is an item before the binding pushes it in. I connect to `Table::recordChanged` ahead of the bind, probably so my slot runs first. The slot reads the "Funcao" text and appends it with `addItem` when it is non-empty and `findText` returns below zero. Empty roles are skipped so no blank entry appears.

Appending rather than rebuilding the list keeps the registered roles in order and puts orphans after them. The test inserts an employee with an unregistered role and checks that `currentText` shows it. It checks that the offered list ends with that role. The later insert is now selected by Codigo 2, since record 1 exists.